Opening a long document in the rich text box is slow, and so is every edit afterwards. The box counts lines by having the whole document laid out to its end. Once that happens, each keystroke makes Qt move all the paragraphs after the edit. Qt can lay out a long text from the top a piece at a time, and the box should let it. The line count should follow that layout and say whether it is final. It should announce when it becomes final, and stay exact after edits. The text width must not change while the document loads, whether it comes from plain text, RTF or a file.

Today the line queries (GetLineCount, GetLineFromChar and the rest) probably reach every block's layout, or ask the document layout for the last block's rectangle. Either one makes Qt lay out the whole document at once. Qt's own text layout works differently: it lays out the top of the document first and does the rest in steps as time allows. Forcing it to the end costs time on load. Worse, the layout then stays complete, so every later edit that changes a paragraph's height makes Qt shift all the paragraphs below it. On a document of thousands of paragraphs, that cost lands on every keystroke.

So the count has to stop forcing the layout and instead follow whatever Qt has laid out so far. A paragraph that has no lines yet counts as one line. That gives a lower bound that is known to be incomplete, so the query needs to tell the caller whether it is complete. Once Qt finishes, the box should emit a signal so that status bars and similar views can refresh. I considered laying out the rest myself in the background. I'm rejecting it: that is exactly what leaves the document laid out to its end, which is the state I'm trying to avoid.

Width is a trap here. If the vertical scroll bar appears only once the text grows past the viewport, the viewport narrows partway through. Then every paragraph rewraps and the partial count is thrown off. The bar should therefore show from the start, and the viewport width should stay the same through loading and through later edits.

There are three ways text gets in: SetText, SetTextRTF and LoadFile. Each one must leave the tail of the document not laid out, and they differ in one way. SetText leaves the caret at the end of the text, while the other two leave it at 0. A caret at the end can easily trigger "make the cursor visible", which would force layout all the way down. That path still needs a look. GetLineFromChar(0) must also be answerable from the laid-out top alone, without touching the tail.

The test uses 5000 paragraphs of Czech text, long enough that Qt cannot finish laying it out in one go, for each of the three load paths as data rows. For the RTF row I escape the non-ASCII characters as \u with a ? fallback under code page 1250, so that Text() round-trips exactly. The test then pins down several things in order:
- the bar is visible and the width is stable;
- the last block is not laid out after loading;
- the count so far is at least 5000 and marked incomplete;
- asking for that count does not lay out the last block.
It then waits, generously up to 60000 ms, for the LinesCounted signal. At that point the count must match a brute-force count of the laid-out lines, must be complete, and must exceed 5000, since the lines wrap at the viewport's width.

Finally, an edit in the middle that inserts enough words to rewrap a paragraph has to keep the count exact. The test waits until the count is complete again, compares it with the brute-force count, and checks that the width has still not moved. I need QScrollBar in the test for the visibility check.